A benchmark helper emits implicit integer-to-double conversion warnings under the project's stricter warning set. It happens in the CPU-time sum from rusage and the peak-RSS MiB printout. The build should be warning-free so that real problems stand out, without changing any measured or printed values.

The child reaper fills an rusage with wait4, then adds the seconds and microseconds of ru_utime and ru_stime. It multiplies or divides those integer sums by the double literals 1e3, and that converts the integers to double implicitly. The final printout of the server's VmHWM does the same with peakKiB / 1024.0. With conversion warnings enabled, each of these is flagged. Across the project the same cleanup is under way: a sibling benchmark casts its peakKiB() result too, and a loop switches to size_t with an explicit cast.

I wrap each integer sum in static_cast<double> before the arithmetic. I keep the summing in integers, so precision matches today's behaviour, and I leave the units and format strings alone. Rewriting the math in floating point from the start would be more churn for no gain. There is no new behaviour to test. The check is that this file compiles cleanly under the warning flags and that the benchmark output stays the same.